During issuer update processing, a STOP signal ends the transaction through the ordinary stop-application path, so it emits its own trace line. The same happens in state 4. The update setup also writes the DF8115 error indication to six zero bytes up front. Instead, a STOP should give only the END APPLICATION record, with no separate line of its own, so the trace matches what is expected.

Today `scriptStopOrLevelOne` logs "SR4.8" on a STOP and then calls `k3stop_application()`. `k3state4` does the same, so the stop gets its own line where only the END APPLICATION record is wanted. I'll add a private `endOnStop()` to the Qvsdc class that produces the END APPLICATION record without a line of its own. Both STOP branches will call it instead. I won't add a flag to `k3stop_application`, because that routine has other uses and should keep its current output.

In `k3issuer_update_processing` I'm also dropping the up-front write of `kSlotDF8115` as `Bytes(6, 0x00)`. That makes the stop and level-1 paths the only writers of DF8115 here. I still need to check that the header declares `endOnStop` and that nothing else relied on DF8115 being pre-zeroed. A test should send STOP during script processing and in state 4, then check for exactly one "SR4.8" followed by the END APPLICATION record, with no extra stop line.